The system-test start dialog and the probe position sensor calibration dialog each work out, in their own words, what to tell the operator when a Start they raised was not taken. I want one shared answer in the app logic, so both dialogs give the same reason and cannot drift apart. Tests should also cover a Start that the link's drop leaves untaken.

Today SystemTestStart_LoadPanel raises APPLOGIC_EVENT__START_SYSTEMTEST_STAGE_1 and then checks whether the state is FMD_SYSTEM_STATE__SYSTEMTEST_MONITORING. If it is not, it asks APPLOGIC_StartRefusal for a reason and falls back inline to "The Subsea Instrument is not ready!". The calibration panel does the same through a local WhyNotStarted helper, which repeats that fallback. The fallback covers a start held back while the link stops, where StartRefusal returns null because the link's end is what ends the start. That fallback knowledge belongs in the app logic, not in each panel.

So I am adding APPLOGIC_WhyStartNotTaken(event) next to APPLOGIC_StartRefusal, declaring it in the header with a comment, and having both panels call it. The local WhyNotStarted goes away. The refusal text and the success check do not change. The test case list gains a "started as the link drops" case for each dialog: it commits Start and then sends a disconnect. The test pins result 1, state WAITING_CONNECTION, no command sent, and the single "Not connected to Subsea Instrument!" popup ending in "has not been started".